The fault-injection tests for the psp2ov2 converter only exercise the writing side: refused creates, writes, renames, syncs and a full disk. Nothing checks what happens when reading the input .psp file, or the icon read after it, fails partway through. That case should be covered. At whatever byte the read breaks, the run should fail, report the system's reason (an I/O error), and leave any earlier outputs exactly as they were. It should never write partial or replaced outputs. A bad sector must not corrupt a user's existing files.

The test harness swaps in faulty file calls, but today its call kinds stop at kSyncFolder. The reading side (opening for read, reading, looking up a path) goes straight to the system. In the converter test file, Convert records the per-kind counts and the bytes written into an Outcome, and the loops refuse each write-side call in turn and check the outcome with ExpectWholeOutcome. The harness also needs to grow a readable budget and a BytesRead count so that a read can be cut at any byte.

The approach is to add a read field to Outcome and fill it from faults.BytesRead(). First I run once cleanly to learn how many bytes a full conversion reads. Then I loop readable from 0 up to just below that total, once with earlier outputs present and once without. Each run must end with kExitFailed, and ExpectWholeOutcome with strerror(EIO) must hold. Cutting by byte rather than by the nth read call catches reads that fail mid-buffer. It also catches short reads that come back before the failing read. The read that finds no budget left is the one that fails.

I assert that the clean run reads more than 300 bytes. If the pins and icon were read some other way than through the file calls, the loop would be nearly empty and would prove nothing. The calls array stays sized by kFileCallKinds, the write-side kinds the refusal loops cover. The counts for the new reading kinds are tracked inside the harness instead. I stop at the first failure so one bug does not flood the log.